When the match history store is busy, because another process holds its lock or the disk is full, the game-watch thread can stall on its reads. The game is then no longer polled every quarter second. A failed read is also treated like a missing row, so it can wipe the last game shown, or decide a finished match wrongly. Store trouble should cost the cycle only short waits, and the game should keep being polled on time. Matches that cannot be decided now should be decided once the store answers again. The statistics and last game shown should stay as they were rather than be cleared.

Today `publish_last_game` reads the row with `game_by_id(path, id)` and stores whatever comes back. An empty optional, whether the row is really gone or the store could not be read, sets `last_game` to none. `decide_finished_match` also reads the row through `game_by_id`. If that read fails, the realm test fails, so the match falls through to the replay check. It may then publish an empty last game or wait among the verdicts as if it had no row. The game-watch cycle runs every quarter second, and it probably waits the full default busy timeout on these reads. A store held elsewhere for minutes would therefore stretch every cycle and delay game polling.

The root problem is twofold. The cycle waits too long on a lock it does not own, and it cannot tell "no row" from "cannot read". I want to switch these reads to `game_lookup` with `kShortBusyTimeout`, which returns a `Result` holding an optional row. That separates failure from absence. `publish_last_game` will return false and leave `last_game` alone when the lookup fails.

A short timeout alone is not enough. Every cycle would still pay that short wait on each store touch while the lock is held. So I add a small gate on the wait clock. After any failure it stays closed for `kStoreRetryPeriod`, and it opens again once `now >= closed_until_`. While the gate is closed, the cycle does not touch the store at all. The tracker's own `write_retry_at` already did this for the recorder's kept writes, so I replace it with the same gate to give all store work one shared pause. Making the short timeout per call and retrying immediately would not achieve this: it keeps the cost on every cycle.

A finished match that cannot be decided, because the gate is closed, the row read failed, or the publish read failed, goes into an undecided list, oldest first. Each entry keeps its game id, reference time and lineup, so the later decision sees what the original one would have seen. `check_waiting_verdicts` first re-decides that list while the gate is open. I move the list out before looping. A match that fails again is pushed back into the fresh list rather than being revisited in the same pass. After the first new failure closes the gate, the remaining matches go straight back without touching the store, and their order is preserved. Watched replays whose row deletion the store does not take now keep a `replay` mark on their pending verdict, so the deletion is retried once the gate opens. A deletion the store refuses for good is reported instead of retried forever. `store_history_statistics` also takes the gate: it skips reads while the gate is closed, keeps the last values on failure, and closes the gate.

Beyond the header, the callers in the game-watch thread need to pass the tracker's gate into these three functions. Since the thread now has pending work that matters at shutdown, its run function should probably end cleanly on a program-end request and give the kept writes a last try, rather than being `[[noreturn]]`. The service loop's own reads also drop to the short timeout, which fits the same rule that the loop asks again next cycle.

Tests should use a fake wait clock. They should pin down that a failed row read leaves `last_game` unchanged and queues the match as undecided. They should check that the gate stays closed until exactly `kStoreRetryPeriod` has passed, and that no store access happens while it is closed. Once the gate is open, undecided matches should be decided in order with their saved lineups, and a failure partway should put the rest back in order. A watched replay whose deletion was refused should be retried after the gate opens.